Choosing a spread resets every slot to the card back and lays the spread out. For the Celtic Cross, the crossing card's back is decoded on its own. It only starts after the slot backs are shown, so the change of spread is slower than it needs to be. All backs a spread shows should decode together, up front, as soon as the spread is chosen.

Today showBacks builds its own CardPictureLoads from backLoads(first, last) each time it runs. layOutCelticCross makes yet another one-item load for the crossing card. Each load records the bytes it replaces by reading pictureBytes() when the load is built. So the crossing back only starts decoding after the slot backs are in place. If its size were read up front, it would be stale by then, because slot 2's picture has changed. I'll have chooseSpread build one m_backsUnderWay with backLoads(SlotCount, index == CelticCross), which adds the crossing load last and turned. I'll reset it with a scope guard. showBacks then takes the loads it draws from. That way ResetPictures, showOwedBacks and the Celtic Cross all share one path, and ResetPictures and the Celtic Cross still decode on their own when nothing is under way.

The replaced size has to be read when each load's turn comes, so a load has to hold the ImageBox rather than a byte count. That means reworking LoadOrder::turnOf. If a back fails partway through, the remaining slot loads must be given up and their budget freed before the crossing card's turn. That is why there is a skipTo(SlotCount) that also calls giveUpBefore. Tests should check that peak() stays under the ceiling with a failed slot back, and that the crossing back arrives turned.